Restoring a backup zip currently unpacks every entry without first checking how big it will become. An archive that inflates far past its own size can fill the disk partway through the restore. An entry that declares an absurd size, such as several gigabytes for one picture, is not stopped early either. The restore should refuse such an archive before it unpacks anything. The current database folder and the rest of the disk must be left exactly as they were, and the message should name the cause and say the current data is unchanged.

BackupArchive::restore(archive, db, password) already refuses some bad archives and leaves the data untouched, and the existing tests check that with expectUntouched. I doubt that check covers size. A small zip can hold a 24 MB run of zeros, and a restore onto a nearly full disk would probably get partway through extracting it, leave partial files next to the DBS folder, and only fail afterwards. A central directory or local header can also claim an uncompressed size far beyond anything a backup should contain.

I want two refusals, both made up front. The first is a per-entry bound on a single file's size, with a message containing "너무 큽니다. 한 파일은". The second compares the total that will be written with the free space on the target, with a message containing "디스크 공간이 부족하여 복원하지 않았습니다". Both messages must end with "현재 자료는 그대로입니다.". Simply writing until a write fails and then cleaning up would reach the same end, but it still fills the disk for a moment, and the cleanup could fail on the very disk that is full. Checking sizes before extraction avoids both problems. Declared sizes can lie, though. If a header understates the size, the extractor should probably still refuse to write more than was declared. I need to look at how restore reads entries now.

For the test I use a small, really mounted file system of 8 MB, through the SmallDisk helper, which needs root. Inside it I create a DBS folder holding a real dbMain.db and a dbPost.dat. The archive holds dbMain.db plus IMG/big.bmp, 24 MB of zeros that compress to under 1 MB. One data row keeps the true size, so the free-space check has to reject it. The other row patches the 32-bit uncompressed-size field of IMG/big.bmp to 3 GB. That field sits at offset 22 in the local header and offset 24 in the central header, found by searching for the file name and stepping back 30 or 46 bytes to the "PK" signatures. This lets the per-file bound fire.

After each refusal the test pins down four things: ok is false, the message matches, the contents of DBS compare equal to a snapshot taken before, and the disk root lists only "DBS". That last check shows no staging folder or partial file is left behind. Another suite gains SmallDisk too, for export on a full disk, so the helper has to exist in the shared test support.